Generated font and bitmap units export only the raw resource record under the resource's own name. The class library loads resources through a variant table, so a converted font cannot be loaded that way today. Each generated unit should also provide a variant table that the library can load.

Right now the header comment on GenerateFontUnit says the unit declares `extern const VnFontResource <Name>;` and the source defines that record with its tables. The class library loads resources through a VnVariantTable, and a generated font has none. The resource's own name belongs to the library-facing object, so the plan is for the variant table to take <Name>. The VnFontResource record moves to <Name>_Descriptor. The table gets a single default entry, for language 0, that points at the descriptor. The pixels source keeps `<Name>_TestPixels` and `<Name>_TestPixelStarts`. The descriptor still records the string name "<Name>".

The bitmap generator changes the same way, so I'll share helpers for the descriptor name, the header declarations and the variant-table emission rather than repeat them. The font generator will also keep its leading metrics comment in the header. Tests that used the font record directly, such as TextSans and TextLarge, now have to refer to the _Descriptor names. They should confirm that loading the descriptor still gives the same metrics and name. It is probably also worth checking that the variant table's default entry points at the descriptor. Last, this comment needs to describe the new unit contents.